Two AVM2 behaviours disagree with the Flash player. First, very large numbers print with too many digits: Number.MAX_VALUE should print as 1.79769313486231e+308, with at most 15 significant digits above 1e21, cut off rather than rounded. Second, a method read from the same object twice, or arguments.callee inside a class method, should compare strictly equal. Today each closure is a separate object and === gives false. Scripts that rely on either result behave differently from the player.

In numberToText, the exponential branch prints every shortest round-trip digit. It writes the first digit, then a point and the rest whenever k > 1. The player truncates to 15 significant digits once the exponent passes 21. So when n > 21 and there are more than 15 digits, I cut the digit string to 15 without rounding and strip the trailing zeros that the cut leaves. The decimal point then has to depend on how many digits remain, not on the original k. Otherwise a value that shrinks to a single digit would print a trailing dot. Negative exponents and the fixed-notation branches stay as they are. A test should check MAX_VALUE and a case where the cut leaves only zeros after the first digit.

strictEquals compares objects only by pointer. methodClosure probably makes a new FunctionObject on each property read, so identity fails. Caching closures per receiver would need storage on every object. Instead I treat two bound FunctionObjects as equal when their method, owner and boundThis object match. The dynamic_cast on the second operand runs only when the first is a function. The callee that interpret creates for NeedArguments is currently unbound. It also has to carry boundThis and bound when there is an owner and an object receiver, so it equals the closure read off the instance. Tests: o.f === o.f, o.f !== p.f, and arguments.callee === this.f.